The emulated firmware is too kind. When a call fails, it leaves every output as it was, so an application that reads a buffer, handle, size or key after an error still passes its tests, and then crashes on real machines that leave garbage there. Other things the specification and the Shell allow cannot be simulated at all: file reads that return fewer bytes than asked for, large reads that fail outright, Shell Execute running the command in a nested Shell, and OpenProtocol rejecting an agent that is not an image handle.

These behaviours should be available, each switched on its own, through the firmware's `Unkind` setting. Poisoning of failed outputs should be on by default.

Protocol opens should also be tracked by agent, with CloseProtocol as a service that faults can be injected into. Opens still held after a launch by an agent other than the application's image should be reported, through `ForeignAgentOpens()`, so leaks there become visible.

Today each service is one EFIAPI function. It asks `M.Gate` whether a fault rule fires, and if so it returns the fault status right away, touching nothing. The fault-injection comment on `FailNth` says as much: allocations fail by returning NULL, ReadKeyStroke leaves the key untouched, and a failed call does nothing else. That is kinder than real firmware has to be. An application that ignores an error and goes on to use `*Buffer` or `*Index` gets a harmless value back and is never caught. The harness has no way to make such code fault where the real bug would.

I want poisoning to happen in one place per service, not at every early return. So I split each service with outputs into a plain function that does the work and a thin EFIAPI wrapper. The wrapper calls the worker and, on `EFI_ERROR(Status)`, poisons that service's outputs: `AllocatePoolCall` with `AllocatePoolService`, `CalculateCrc32Call`, `WaitForEventCall`, `HandleProtocolCall`, `OpenCall`, `VendorRequestCall`, and `ExecuteCommand` behind `ExecuteService`. Writing poison at each failure path inside the workers is the alternative, but it is easy to miss one, and the gated fault path would need it too. The wrapper covers both cases uniformly.

The poison values have to be chosen carefully. Pointers get a non-canonical address so that any access faults. Sizes get 0xBAD0BAD0BAD0, and buffers are filled with 0xBD. The status poison, 0x0BAD0BAD, is neither success nor error, so code that checks only `EFI_ERROR()` is fooled while code that compares with `EFI_SUCCESS` is not. Some outputs are defined even on failure and must be left alone: the size reported with EFI_BUFFER_TOO_SMALL (and GetVariable's attributes with it), and SMBIOS GetNext's 0xFFFE end handle.

A failed file transfer also moves the position. `PoisonPosition` does this only for an open handle and only while poisoning is on. The Read path presumably gets the same split, and it also needs ShortReads (at most half the bytes asked for, rounded up, so at least one) and MaxReadSize (EFI_DEVICE_ERROR above the limit, 0 meaning no limit). These should be checked in the rest of the file.

NestedExecute follows EDK II. Unless the Shell variable nonesting is True, Execute returns EFI_SUCCESS and the command's result, including "not found", goes only into `*StatusCode`. That means `NestingOn` has to compare names and values the way `NamesEqual` does. A fault injected into Execute still fails as before, now standing for a nested Shell that could not start.

The defaults matter. A new Firmware turns on PoisonOutputs only, so existing tests see the harsher failures but none of the behaviour changes that kind paths would notice. `All()` turns everything on for the sweeps, with reads capped at 1 MiB.

For opens, OpenProtocol files each success under its agent in a `ProtocolOpen` record with a readable text. CloseProtocol removes the record, and the image's own opens are released when the application exits. Whatever remains under another agent is exposed through `ForeignAgentOpens()` for the last launch. StrictAgents makes OpenProtocol refuse an agent without Loaded Image. Adding `CloseProtocol` before `Count` in `Service` means `ServiceName` needs an entry, and anything sized by `Count` shifts.

Tests should pin down the following:
- A failed allocation yields the poison pointer by default and NULL with poisoning off.
- A failed CRC yields the poison value.
- EFI_BUFFER_TOO_SMALL keeps its size.
- Nested Execute returns success with the command's status in `*StatusCode`, and honours nonesting.
- Short reads return at least one byte.
- A read over MaxReadSize gives EFI_DEVICE_ERROR.
- An open under the protocol's own handle appears in `ForeignAgentOpens()`, while one under the image is released.
- A non-image agent is refused when StrictAgents is on.